Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wrapping is hand-made in a way the formatter would undo. The whole tree should pass a format check with no diffs, so that reviews show only real edits and no whitespace churn.

This test file has two spots the formatter rewrites. In the UTF-8 LineEdit test, the expected text is written as two adjacent string literals on one line, "a\xE2\x82\xAC" and "z". They are split, though the hex escape would not absorb the z, since z is not a hex digit. The formatter wants adjacent literals broken onto their own lines, so the expectation wraps into three lines. It stays two separate literals, though joining them would not change the bytes. In the separator PopupLayout test, the layoutMenu call with its width lambda is currently wrapped inside the lambda body. At the configured column limit, the whole call fits on one continuation line after the assignment.

Neither edit changes behaviour. The literal concatenation produces the same bytes, and the lambda is the same, so the assertions and test names stay as they are. Other files get the same treatment: collapsed short case labels and one-line function bodies, wrapped long loops and declarations. The check that matters is that a full build and test run still passes and that running the formatter again yields no further changes.